Several lines across the sources and tests run past the project's column limit. One of them is the `key_size` computation in the cipher round-trip test. The formatter flags them, so every run of the format check shows noise. Rewrap these lines so they fit the limit and the format check comes back clean, with no change to behaviour.

In the round-trip test, `key_size` is the smaller of `md5.size()` and the class's `MaxKeySize()`, with both sides brought to `std::size_t` through `std::min<std::size_t>`. The whole declaration sits on one line that runs past the column limit. The same problem shows up elsewhere: a lambda argument in the MD4 framing code, an AVX-512 xor in the CRC fold, a range-for in the hash registry, an `EXPECT_EQ` with a streamed message, and the CPU-path loop. Each needs a formatter-style wrap.

For this test I break the line after the `=` and indent the initializer four spaces. I don't want a temporary variable or a shorter name, because that changes the code rather than just its layout. The expression, its template argument and its casts stay exactly as they are, so the reference cipher gets the same key length. There is no new test to write. The existing test passing unchanged, plus a clean formatter run, pins this down.